A new whole-world timeline is being built that walks many realms together. It has to step each realm's year exactly the way the single-realm chronicle does today. The stepping rules are currently buried inside the realm walk's advance loop: draw 1..increment years, stop at a pinned year, stop past the current year or past any year a label can carry. If the world timeline copies that logic, the two outputs can drift apart for the same seed. Both need one shared rule so they stay identical.

Today RealmWalk::advance rolls RollRange(increment_, 1) and adds the result to WalkYear as an int. If there is a next pinned line and the sum reaches its year, it lands exactly on that year and continues. If the sum goes above 32767 it breaks. Otherwise it stores the year and breaks once it passes EndYear. The world timeline needs this same step with the same draws in the same order. Otherwise the random stream, and with it every later line, diverges.

I'll pull this out as a free function, Step, declared next to ChronicleLine in the header. It takes the module, the increment and a scheduled year, and returns one of three StepEnd outcomes: Scheduled, Event or Past. It passes "no scheduled year" as INT_MAX rather than as an optional. That keeps the comparison a single int test, and reached can never meet INT_MAX, so the old `next &&` guard falls away. That is why climits comes in. The order of checks must stay as it is. The scheduled check runs before the 32767 check, so a pin is still reached even when the sum overflows. And apart from landing on a scheduled year, WalkYear is only written once reached fits in int16.

RealmWalk::advance then maps Scheduled to continue and Past to break, which leaves its behaviour unchanged. The roll helper in the event drawing also probably wants to become a shared inline (RollChoice) for the same reason. A test should compare a realm walk's output before and after for fixed seeds. It should also cover a step that overshoots a pin, increment 0 always giving 1, and a step near 32767 ending the walk.